The abbreviated-menu button's post callback has dead code. It casts the callback data to an XmAnyCallbackStruct, never reads it, and then casts it to void just to hide the unused-variable warning. The comment on disabling the pane's popup also reads as if it were about pointer position, which misleads readers. The code and comment should say plainly what the callback uses and why popup is disabled.

Right now abbrev_post takes the call data, casts it to XmAnyCallbackStruct into cs, and touches cs later only through a (void)cs cast. The callback's real work comes from the widget itself. It finds the pane through abbrev_pane, reads the button's XmNheight, translates coordinates, sets the pane's XmNx/XmNy and manages it. The event in the callback struct plays no part. The cleaner fix is to leave the third parameter unnamed, as the client-data parameter already is. That keeps the XtCallbackProc signature the XtAddCallback registration in ol_abbrev_button needs, and it drops both the cast and the void-suppression.

I'm also rewording the comment next to XmNpopupEnabled = XmPOPUP_DISABLED in ol_abbrev_button. The old wording, "the pointer is not needed over it", doesn't say what disabling does. The real point is that only the arrow button's activate callback posts the pane, and no other pointer button press should. Behaviour stays the same. The thing to check is that it still compiles without unused-parameter warnings and that clicking the arrow still posts the pane just below the button.